Several source and test files have lines that run past the project's line-length limit, or that do not match the layout the formatter expects. The effect's constructor and the integer-parameter case in `InitParamsFromSpecs` are two of them. The code should be reformatted to the project style, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In the `Stretch` constructor, the argument list passed to the `IEffectVst` base is wrapped by hand. The trailing `0` sits at the start of the last continuation line, while the formatter would pack it onto the end of the line with the two `FourCharCode` calls. The `InitInt` call in `InitParamsFromSpecs` has a first line that probably runs past the column limit. A neighbouring file also has its `<cmath>` include out of sorted order, and other files' short `case` labels sit on one line. Together these point to the files never having been run through the formatter, not to any one mistake in this file.

The fix is to run the formatter rather than rewrap lines by hand, so the layout matches what the format check produces. No arguments, casts or call order change, so behaviour is identical. Nothing needs to be tested beyond the build and the existing tests still passing, and the format check coming back clean.